Several test files each carry their own private copy of the same small helper. One builds a room instance from an object index, an instance id and a position. Others walk a data file's chunks to find one by its tag, or read and write a little-endian word. The copies are identical but drift-prone, and every new test has to paste them again. The helpers should be shared, so tests call one definition that lives next to the room record types and the chunk-reading support. The tests should behave exactly as before.

In this file, a file-local `Placed(object, id, x, y)` default-constructs a `vxdf::RoomInstance`, sets `objectIndex`, `id`, `x` and `y`, and returns it. `FullRoom` and `MakeRooms` use it to build their instance lists. Another test file has a byte-for-byte identical copy. The chunk-scanning loops are duplicated the same way: starting at offset 8, step by 8 plus the chunk's stated length until the tag matches. The loader tests, the background test and the unit-order test each hand-roll this.

The natural home for `Placed` is beside `RoomInstance` itself, as an inline function in the `vxdf` namespace. There it costs nothing, and any test that includes the room types gets it. I take `int32_t` parameters to match the struct's fields. I considered giving `RoomInstance` a constructor instead, but the struct depends on default member initializers and is filled field by field elsewhere (`first.creationCode = ...`, `child.xscale = -2`). A constructor would change how it is used everywhere, so a free function is the lighter move. The chunk helpers (`ChunkAt`, `U32At`, `PutU32`) move into a test-support header, and the existing callers use them through `testsupport::`. `ChunkAt` returns 0 when the tag is absent, so the background test's `BgndChunk` keeps its `ADD_FAILURE` and returns 0 in that case, otherwise the data offset `at + 8`. The unit-order test now asserts `chunk != 0` rather than its old bound check.

In this file, the local `Placed` goes away and every call becomes `vxdf::Placed`. `MakeRooms` has no `using` for the namespace, so the call sites are qualified explicitly. The odd-room construction passes three instances in a braced list. With the longer qualified names, that call gets unwieldy to wrap. I pull the list out into a named `const std::vector<vxdf::RoomInstance>` and pass that to `PlainRoom`. This should be behaviourally the same, as long as `PlainRoom` accepts the vector by value or const reference; I still need to check its signature. Keeping both the local and the shared `Placed` would not make unqualified calls ambiguous, since plain `int` arguments bring in no lookup in `vxdf`, only confusing, so removing the local one is a cleanup, not a requirement.

No new behaviour is meant, so the existing tests are the check. The rooms built here and in the game-file fixture must come out with the same objects, ids and positions. The chunk lookups must land on the same offsets. The tests need to build and pass unchanged in their expectations, with the missing-chunk paths still reporting failure rather than reading past the data.